In the JSON output, a channel without an observer gets a shorter attribute set than an observed one. Its entry has name, unit, type and data_type, but no sync value. Consumers reading the channel list cannot count on the same leading fields for every entry. Every channel's entry, observed or not, should start with the same attributes, in the same order, so the output is uniform and easy to parse.

`WriteChannel` begins each object with name, unit, and what are probably type and sync, then data_type. After that come bits, shape and the observed values. `WriteUnobserved` repeats the first part by hand as name, unit, type and data_type, and leaves out the sync key. The cause is plain duplication: two copies of the same field list that drifted apart. Adding the missing sync line to `WriteUnobserved` would fix today's output, but the copies would drift again the next time someone adds or reorders an attribute. So I'm moving the shared prefix into one helper that writes just the keys, not the `BeginObject` or `EndObject`. Both writers call it right after opening their object, and each keeps its own tail: bits, shape and samples for observed channels, `observed: false` for the rest.

For observed channels the output stays byte-for-byte the same. I'm only relocating their leading keys, not changing them. Unobserved entries gain sync, placed where observed entries have it. A test should check that an unobserved channel's object has the same ordered leading keys as an observed one, including sync with the channel's value, followed by `observed: false`. Any fixtures or consumers that expect the old unobserved shape still need a look.